The windows no longer reach a global database or settings. They now take the program's context at construction, and the result grid has become a model-backed view. Tests cannot build a frmMain the old way, and each test file still reads headers, rows and red Null cells through the old tree-widget calls. Tests need one shared, isolated way to build the context and to read grid contents.

Today the shared test header only sets up isolated user folders. Each test file builds its own tiny helpers, such as headers() and row(), that walk the old ListView through headerItem() and topLevelItem(). A test also sets the global dbMain itself. Now frmMain takes an AppContext, and that context is built from a SettingsStore, a DatabaseThread, the unique_ptr that owns the open Database, EngineTimeouts and a progress delay. So every test would otherwise have to put together the same five pieces. I'll add a small TestApp in this header. It owns the settings, the thread and the database pointer, and it builds the context from them, so the context's references stay valid as long as the TestApp lives. Member order matters here: context has to come last so that it is built after the things it refers to. The timeouts are short, {200, 300}, and the progress delay defaults to 50 ms, so waits in tests end fast. SettingsStore reads its file location when it is built, so TestApp has to be created after IsolatedUserFolders, and I'll say so in the comment.

For the grid, I'd rather read through ResultModel than through widget internals. gridHeaders takes the headers from the QueryResult. gridRowCount asks the model for its row count, and gridRow goes through the model's index data. gridCellIsRed checks the ForegroundRole against pure red, which is what the old tests checked on tree items. The query-window tests then create TestApp in init(), open the database into m_app->database with the context's timeouts, and reset it in cleanup(). They should still show that Null cells are red and that other cells are not, and that zero rows give an empty header list.